Text recognition reads a whole screenshot as one picture. When it is accurate it doubles the whole picture's size. This goes badly with real screens. Light text on dark windows is read poorly or missed. A white window on a black desktop, panels with different backgrounds, and mixed line heights all get one treatment. Tiny text is not enlarged enough, and large text is enlarged for no reason. Each area of the screen with its own background should be read on its own, at a size suited to its text. The results should still come back in the whole picture's coordinates, ordered top to bottom.

Right now `perform` makes the image grey on white, and at the accurate level it scales the whole picture by `upscale`. That function tries for 2.0, held down by `largestSide`, `upscaledPixels` and free memory divided by `bytesPerPixel`. The result is never below 1. Then the whole thing goes through one `Engine::read`, and the boxes come back normalised to that one picture. One background, one polarity and one scale are assumed for everything. A screenshot breaks all three assumptions. Tesseract expects dark text on light, and a single factor of two cannot suit both small status-bar text and large headings.

The fix is to split the picture into regions first. The new text-region finder takes a grey picture and returns parts, each with a box, its own picture, a line height and a `darkOnLight` flag. Each part is read on its own. I convert the Leptonica grey Pix into a plain `GreyPicture` so the finder does not depend on Leptonica, and `pixOf` converts each part back. The scale for each part comes from a separate `readingScale(level, lineHeight)`. The level and the measured text size then decide the enlargement, instead of a fixed 2.0. So `upscale` takes the wanted scale as a parameter and keeps its clamps and its floor of 1. Scaling now applies at every level, because `readingScale` decides per level. I could instead have inverted the whole picture or tried several global scales. But neither handles a dark panel beside a light one, and the region finder is what the tests describe.

Coordinates are the main thing to get right. The engine used to normalise boxes to the picture it was given, which is no longer the whole image. So `Engine::read` gains a `Placement` holding the part's offset in the whole picture, its scale in each direction and the whole picture's size. I compute scaleX and scaleY from the scaled Pix's actual width and height divided by the region box. `pixScaleGrayLI` rounds, so using the nominal factor would drift by a pixel or so. Each part's lines are appended in order to `request.results`, which I clear first, so earlier results cannot linger. The `darkOnLight` flag goes to the engine too. For light-on-dark parts it can re-read inverted the lines it read poorly. That keeps the inversion decision next to the confidence information.

Memory changes a lot. The finder keeps several per-pixel maps: flatness, backgrounds, owners, roles and the parts' own pictures. Our grey copies now take two bytes a pixel. So the whole-image check in `checkFits` should use about twenty bytes a pixel instead of four. The upscaled part's budget, though, concerns only Tesseract's own roughly three bytes a pixel, so I keep that as a separate `engineBytesPerPixel`. Using 20 there would cut the upscale budget far below what is actually needed. An allocation failure in `pixOf` throws `bad_alloc`, and the existing catch turns that into the "not enough memory" error.

Edge cases include a region box narrower than its upscaled minimum. The scale never drops below 1, so that is fine. Another is a picture with no regions, which now gives empty results. That seems right, though the finder probably returns the whole picture as one region when it is uniform. I still need to check that. Very tall, thin parts still pass the `largestSide` clamps for each side.

The region finder's tests already cover backgrounds, polarity, letters near edges, outlines, gradients and checkered desktops. Beyond those, I want tests that check whole-picture coordinates against a known placement, and that results are ordered top to bottom across parts. I also want one that checks light-on-dark text is recognised through the engine.